An armed alarm cannot wake the computer from suspend today. It also cannot make the program start again after login. The user should be able to choose, per alarm row, whether that row wakes the computer, and whether the program starts at login while an alarm is armed. Where waking is impossible, the options dialog should say why, and it must not lose a setting that was made on another computer.

The options dialog header describes a form that handles the alarm and pre-alarm sounds, the pre-alarm step and the user mode, and nothing more. The settings also need per-row wake flags and a start-at-login flag, and the dialog must show them. It cannot test the wake hardware itself; the main form knows that through its wake link. I give the dialog a public string, WakeUnavailable, which the caller fills before exec(). An empty string means waking works. Any other text is the one-line reason. FormShow then disables the three "Wake the computer" boxes and uses the text as their tooltip. I could have disabled the boxes and cleared them, but then OK would wipe a choice the user made on a machine that can wake. So the boxes keep their stored state, and FormClose writes that state back unchanged. The start-at-login box stays enabled, because autostart does not need a wake-up clock.

Tests should cover both paths. Where the computer cannot wake, the boxes are disabled, keep their values and carry the reason as tooltip, and OK preserves them. Where it can, each box toggles on its own and is saved. The tab-order test grows to take in the four new controls, and FitToFont has to lay the wake boxes out side by side after their label.